Turning a panic in a coroutine into an error is done in several places in different ways. Some callers reach into a private task-internal header for it, and one repeats its own try/catch. Everyone should share one public boundary so panics are handled the same way everywhere.

In this file, run_until_cut_off wraps the work in task::detail::catch_work before handing it to foundation::shutdown::until_cut_off. The after-commit callbacks in db reach into the same "task/detail/catch_work.hpp", which is a task-private header leaking across module boundaries. The shared-computation drive function does the same job by hand with try/catch and panic_error(std::current_exception()). I want one public helper under halvern/errors with two forms. catch_ should keep the current catch_work behavior and return a Task<Result<>>. catch_panic should hand back the caught exception as an error value, so that drive can build its Outcome from it without its own catch block.

The behavior of this call site should stay the same. The work's own Result must still pass through untouched, and a panic must still become an error before until_cut_off sees it. I still need to check whether catch_work's header has other users before I delete it. Tests should check that a panicking work item reports an error and does not escape, and that a clean Result passes through unchanged.